A few lines in the pulse replay tool run past the project's column limit and break from the layout the formatter would give them. These are the usage text in Usage(), the EDGE level assignment, and the TIME arrival computation. Test and simulation files sharing the same code have the same problem, so a formatting check over the tree flags them. I want these spots brought into the project's standard formatting, with no change in behaviour, so the formatter run comes out clean and later diffs stay small.

The replay tool reads event lines. For EDGE it parses a microsecond time and an optional level, then calls pulses.HandlePulse. For TIME it fills a SystemTime and picks an arrival count. If all seven fields parsed, the arrival comes from arrivalUs scaled by kCounterFrequency / 1000000; otherwise it falls back to clock.counter. Three statements exceed the line width. They are the fprintf in Usage(), the one-line "if (int value; words >> value) level = ..." and the arrival ternary. The last two are real over-length statements. The fprintf probably moves just to match the formatter's argument layout.

I am going to take exactly what the formatter produces rather than hand-wrap or restructure. For example, I could split the if into braces or pull the ternary into a helper. Either would be a semantic-looking change in what should be a pure layout pass, and it would fight the next formatter run. So the fprintf arguments go on their own lines after the call. The if body goes onto the next line without braces, and the ternary breaks before ? and :. String literals stay byte-identical, so the usage text users see does not change.

The same sweep touches the simulation driver, the simulated receiver, the fake decoder and the clock-safety tests, and those are formatting-only as well. No new test is needed. The existing replay and clock-safety tests should pass unchanged, and a formatter check on these files should report no differences.